When a file is refused for being too large, the message names the server's file, then its size and the limit. If that name contains something like "%2" or "%3", the message comes out wrong. The name should appear exactly as the server gives it, with the correct numbers, whatever characters it contains.

Today `recordTooLarge` builds its text with chained `QString::arg` calls. It fills in `remote` first, then `size` if `size > limit`, then `limit` last. Each later `arg` looks for the lowest remaining marker in the whole string, and by then that string includes the server's name. So a name carrying "%2" or "%3" gets a number put into it, and the template's own marker is left empty or filled wrongly. The branch for unknown or smaller sizes is hit too: it has only %1 and %3, and a "%2" in the name would take the limit.

I'll build each branch with a single multi-argument `arg` call. It replaces all markers in one pass, so text that is filled in is never scanned again. That overload takes strings, so `size` and `limit` go through `QString::number`. In the second template I'll renumber %3 to %2 so its markers run in sequence. A test should use names containing "%1", "%2" and "%3" on both branches and check that the name appears verbatim and the numbers land in the right places.